Closing the program, or starting a fresh catalogue load, has to wait until any catalogue load already running on the worker thread finishes. With a large price database that wait is long. The old load's result is going to be discarded anyway. A running load should instead stop promptly when asked and leave an empty catalogue with a reason. No old result should replace anything after it is stopped.

Right now the MainCatalogue destructor and Load both just join m_worker. The worker runs CardCatalogue::LoadCatalogue straight through, so a big database holds up shutdown and any reload until every row is read and sorted. On top of that, Finish prepares the lookup's names on the window's thread. The fix is to give LoadCatalogue a stop callback that it polls every few thousand rows while reading, and once before and once after the sort. When the callback says stop, the load ends empty and sets an error. A StopWorker helper sets an atomic m_stop, joins, and clears the flag. The worker checks m_stop and returns without posting its result, because whoever stopped it no longer wants it. While I am in there, I will prepare the CardMatcher names on the worker and have Finish Adopt them, so the window's thread is not held up.

For the test I need a catalogue large enough to reach the question several times: 10,000 synthetic cards. Run once with no stop, and the callback should be asked exactly 5 times and the load should succeed with all 10,000 cards and no error. Run again answering "stop" on the second question. Loading should then be false, the callback asked exactly twice, zero cards left, and an error given.